Two test files each keep their own copy of the same helpers for building malformed arguments: a by-reference VARIANT whose pointer is null, and a BSTR with an embedded NUL. When the copies drift apart, tests probe different inputs without anyone noticing. The copies should be replaced by a single shared definition that both suites use.

In this objects test file, NullReference builds a CComVariant whose vt is VT_BYREF combined with the given type and whose byref is null. WithNul builds a BSTR from two UTF-8 pieces with a NUL between them, using SysAllocStringLen so the NUL stays inside the string. The grid test file has copies that are the same line for line. I am moving both helpers into the shared nuvtest header, malformed_args.h. There they must be inline, because more than one translation unit includes that header. I could have made one test file borrow from the other, but that ties unrelated suites together. A header owned by the test support code is the more natural home.

Here I include malformed_args.h and bring the two names in with using-declarations, so the call sites stay as they are. The grid file gets the same treatment. One thing still needs a look: each file's anonymous namespace and other using-directives must not pull in a second declaration of either name that would make a call ambiguous. No new test is needed. The existing refusal tests should pass unchanged, which confirms the inputs are exactly what they were.